The hand-written meanings table only takes single characters. Today nothing lets us write a better translation for an example word, and nothing records the everyday words Taiwan uses. We also have no way to correct a character's readings where the dictionary's evidence misleads, as with 累 lei4 ranked before lei3, 把 ba4 of 刀把, or 蘋 missing pin2. We want hand-written tables for all three. Each one should reject a malformed line and name it.

Right now WrittenMeanings is keyed by a single char32_t plus a reading. ParseWrittenMeanings checks for exactly three tab columns, one decoded character, a single syllable and an ASCII meaning no longer than kMeaningLimit. Its error message says the meaning is at most 40 characters. I'm changing the key to a std::u32string so that one table can carry both character meanings and example-word translations, written as "word, space-separated syllables, translation". Words run from 2 to 4 characters, and their limit is 60 instead of 40. The other choice was a separate word table, but that would repeat the same column parsing. Since the everyday-words and readings tables have the same three-column shape, I'll put the column splitting, the syllable check, the ASCII check and the length check into one shared reader. Each table then supplies its own acceptance rule, and errors come out in the same form.

There are two new parsers. ParseEverydayWords gives each word a reading and a translation, with "-" meaning the dictionary's translation should be used. ParseWrittenReadings lists a character's readings in the order they appear in the file, with at most three, and "-" for a meaning the builder should find. The edge cases to handle are a line with a non-ASCII text, a syllable count that doesn't match the number of characters (this probably needs checking inside the acceptance rule), a fourth reading, and a word that is too long. Everything that looks up WrittenMeanings by char32_t has to switch to u32string keys, and I still need to go through those call sites. Tests should check that each kind of rejection names the right line number, that the 40 and 60 byte limits hold, that "-" maps to the empty translation, and that reading order is kept.